The check whether a local folder is a complete copy returns its reason as a bare German string, with "" meaning complete. The rest of the update engine now reports failures and refusals as status values that become error lines in one place. This check should answer the same way, so callers test success uniformly and get a properly worded line.

Today CheckComplete returns "" for a complete copy. Otherwise it returns a short German reason such as "Ordner nicht lesbar", "Kopie unvollständig (abgebrochen)" or "Datei … fehlt". Callers like stateOf test that string with .empty(). RefuseByIdentity, RefuseLocalFolder and LockInstallation are moving to platform::Status, and errorLine becomes the single place that turns a Status into the German line. A string-returning CheckComplete would be the odd one out: every caller would have to remember which convention applies.

I am keeping the reasons word for word. I'll wrap each one through a small helper that builds Status::failure with the step "Kopie prüfen" and the folder as the path. The default-constructed Status still means success.

Callers change from .empty() to .ok(), including stateOf. Other users of CheckComplete still need a look. The header comment moves to "Ok when…".

A test should pin down three things:
- A complete folder gives ok.
- A folder with a marker, a missing file or a wrong size fails, with the German reason intact.
- Files added after the record still count as complete.